The capture bounds test defines its own private helper that reads the application's log file, and other test files probably need the same thing. Each copy of that small reader can drift from the others. The tests should share one reader of the log text. The test's wording should also say "camera source" rather than "spec", matching what the XQPAI_CAMERA variable holds: a file path, a driver name, or junk. Test behaviour must not change.

Right now this test file has an anonymous-namespace `logText()`. It opens `logFilePath()` read-only and returns the whole contents, or an empty QByteArray if the open fails. It is the only reason the file includes "platform/log.h". `BrokenCameraSourcesAreLogged` records the log size before each attempt. It then waits up to 15000 ms for the text after that offset to contain the expected message. So the helper's exact behaviour matters: it must re-read the file on each call and return bytes, so that `size()` and `mid(before)` still line up. I'll move to a shared test header, "logtext.h", that offers `test::logText`. I'll bring it in with a using-declaration so the call sites stay as they are. That beats keeping a local copy, which is what invites drift. I still need to check that the shared version keeps the empty-on-failure behaviour and returns QByteArray, and that the header pulls in whatever `logFilePath` needs. Otherwise dropping "platform/log.h" here could break the build.

While I'm in the file, I'll rename the `spec` parameter of `connectCamera` and the matching struct field to `source`. The cases are a missing file, a corrupt file, an oversized 10000 x 10000 file, and a bogus driver name, which are all camera sources. The rename is cosmetic. The existing test is the check: it should pass unchanged, with each case's SCOPED_TRACE still naming the source.